Saving to the executable handles the file's times badly. If the file's times cannot be put back after the record is written, the save is reported as a write failure and the save window stays open, even though the new record is already on disk. The user is told the save failed when it did not. When the user may not set the file's times at all, for example because they do not own it, this should be found and refused before anything is written. A failure that comes after the write should be a warning over a patch that is done.

The refusal table in the patch tests shows how things stand today. A fault that makes the file's times impossible to set (failSetStamp) is listed with the plain write message and a false last field. I read that field as probably meaning that the file is left untouched, and here it is not. The patch writes the record, then fails to restore the stamps, and reports the whole thing as a failed write. The user sees an error while the executable already holds the new record, and the save window stays open as if nothing happened.

There are two different situations behind this. In the first, the system will never let this user set the times, as when they do not own the file. That can be known in advance, so the patch should refuse before writing, with its own message saying the times cannot be kept, and leave the file as it was. In the second, setting the times fails only after the record has been written and flushed. Then nothing is lost except the stamps, and the patch should count as done, show a warning, and return to the main window.

I can see two ways to handle the second case. One is to keep reporting it as a failure. The other is to roll the record back. The code already treats a failed close after the flush as done and shows no message, so the late stamp failure belongs in the same place. The only difference is that it earns a warning the user has to dismiss with Ok. I will fold the existing failed-close test into one table-driven test that covers both faults.

To tell these cases apart, the file routines need to report more than a bare bool. That is why openFileForUpdate and closeFile now take a FileOutcome for the scan helper in this file to pass through. Other callers change too: the lock tests pass a FileOutcome to UpdateLock, the fuzz harness closes through platform::files(), and the host file tests now resolve links and probably check ownership and stamps before writing. The message texts for the refusal and the warning live in the kept-record header that this file now includes.

Edge cases matter for the done path. A warning must not leave the screen thinking the record on file differs from the working record, so recordChanged() has to be false afterwards. That is only meaningful if the working record differs from the default. So the test sets the colours byte to 0x1E before patching and checks that exactly those bytes sit at offset 3000 in the file. It also has to confirm that no handle is left open when either fault fires.

For the table, the new refusal row uses notOwner, expects the times-not-keepable message, and marks the file as untouched. The combined test loops over failClose with an empty message and failSetStamp with the times-not-kept message. For each case it calls restart(), writes a sealed executable, applies the fault, and scripts Enter to save plus a second Enter for Ok when there is a message. It then checks the shown message, the main window, the unchanged-record flag, zero open handles, and the written bytes.